The synthetic school generator always writes SOLUC with one row per assigned subject at the chosen scale. There is no way to ask for more lessons per group. Scaling up the whole school is no substitute, because that also inflates subjects, teachers, rooms and groups. I want an optional fourth argument after the seed that multiplies SOLUC's rows, defaulting to 1 when left out. It should be described in the usage message, and the printed summary should report the row count actually written. This lets benchmarks stress the import's lesson handling on its own.

Right now `main` takes three or four arguments: scale, directory and an optional seed. It parses the scale with `ParseScale` and the seed with `ParseSeed`, then computes `SizeForScale(scale)` both for the generator and for the summary line. SOLUC's row count therefore comes only from the scale. The need is a separate knob for lessons per group, so the import can be tested with many SOLUC rows on a catalogue of ordinary size.

I'll accept up to five arguments. The fifth is parsed as a double, because a multiplier like 2.5 is reasonable. Since scale and lessons are parsed the same way, I'm renaming `ParseScale` to the more general `ParseNumber` and reusing it. `GenerateSchool` gets a `lessonsPerAssignment` parameter. Inside, it checks that the value is greater than 0 and at most 100 (`kMaxLessonsPerAssignment`), throwing a TransferError otherwise. It then scales `size.solutionRows` with `Scaled`. The check is written as `!(x > 0.0)`, so NaN is rejected too. `main` already catches exceptions around the generation call, so an out-of-range value should surface as an error message rather than a crash; that handler probably deserves a quick look. The usage text gains "[SEMILLA [SESIONES]]" and a line explaining that SESIONES multiplies SOLUC's rows and is 1 when omitted.

The summary needs care. It prints from a `SchoolSize` that `main` computes on its own, so that copy must also have `solutionRows` multiplied. Otherwise the printed count stops matching the file once lessons isn't 1. I'm making `size` non-const in `main` and computing `max(1, round(rows * lessons))` after `GenerateSchool` has returned. That way an invalid value throws before anything is printed. The cleaner choice would be for `GenerateSchool` to return the size it used, or for `main` to call the same `Scaled` helper. I still need to confirm that `Scaled` rounds and clamps exactly the same way, or the two counts could differ by one. The `<algorithm>` and `<cmath>` includes are needed for `max` and `round`.

Edge cases: without the fifth argument, lessons stays 1.0 and both the output and the summary should be the same as before. A fractional multiplier has to round consistently in both places, and a tiny one must still leave at least one row. A test should run the generator with a multiplier such as 2 and check that SOLUC has twice as many rows as with 1 and that the catalogue tables are unchanged. It should also check that 0, a negative value, and anything above 100 are refused.